Two of our server test suites each carry their own hand-written blocking socket client. One is the plain HTTP client used by the loopback server tests, with its text-frame builders; the other is the WebSocket client used by the transcript stream tests. They duplicate the connection setup, the deadline-bounded reads and the frame encoding, and they are drifting apart. One text-frame builder, for example, only writes a correct header for short payloads. I want one client that both suites use, so a fix or a new capability lands once and both suites behave the same.

Today the server test file defines `RawResponse` and `RawClient` inline, inside its private namespace. `RawClient` opens a TCP socket to 127.0.0.1 on the given port, optionally pinning the receive buffer. It offers `send`, `get`, `try_send`, `reset` and `close`. For reading it has `read_response`, `read_exact`, `read_until_close`, `read_chunked_body` and `closed_by_peer`, all built on a private `fill` that polls with a timeout. Most reads default to 2000ms, so a misbehaving server fails the test instead of hanging it. Next to it, `masked_text_frame` and `unmasked_text_frame` build frames by hand, and they put `payload.size()` straight into the length byte. That byte is only correct below 126.

The transcript test's `WsClient` repeats almost all of this. It has the same constructor with a receive buffer, its own handshake loop, its own write helper and its own `send_frame`. Unlike the short-frame builders above, that `send_frame` does encode the 126 and 127 extended lengths. Two copies of the same socket plumbing is the real problem. Each has features the other lacks, and any fix to the poll/EOF/reset logic would have to be made twice.

So I am moving `RawClient` and `RawResponse` into a shared test-support header under `zel::test`, and adding two things to it. One is an `upgrade(path, &refusal)` step that does the WebSocket handshake. The other is a single frame encoder, `ws_frame(opcode, payload, masked)`. I am choosing to share the raw client rather than make the WebSocket client the base, because the raw client is the broader one: chunked bodies, orderly versus reset close, HEAD handling. The WebSocket-specific part is small. `WsClient` then becomes a subclass that calls `upgrade("/ws/transcript", …)` in its constructor and throws with the refusal text if it fails. It keeps only its transcript-protocol helpers, such as the version byte, flags byte and MessagePack body in `send_frame_value`. In this file, the local class goes away in favour of `using zel::test::RawClient` and `using zel::test::RawResponse`. The two frame helpers shrink to one-line wrappers over `ws_frame(1, payload)` and `ws_frame(1, payload, false)`, so existing call sites stay untouched.

There are some edge cases. The unmasked helper is compared against what the server writes, so `ws_frame` with masking off must emit FIN|opcode and a length byte without the mask bit, exactly as before, for short payloads. For longer ones it should probably use the extended lengths the server uses, which fixes the old builder. Only the mask bytes' values don't matter to the server. The shared header has to be self-contained. It uses gtest's `ADD_FAILURE`, asio, `poll`, and the chrono literals for its `2000ms` defaults, and it cannot rely on this file's `tcp` alias or `using namespace` lines. Still needing a look: whether the transcript client's old message reader, which returns opcode and payload, now lives in the shared client or stays in `WsClient`. I also need to check whether the old `send_frame`'s length override, used to announce more than is sent, is still available to the transcript tests that use it.

Beyond the two test files, the build has to know about the new support header. The test target's include paths must resolve `tests/support/raw_client.hpp` the same way they already resolve `tests/unit/test_waits.hpp`. Any other test that grew its own copy of this client is a candidate to move over later, but that can wait.

For verification, the existing server and transcript suites are the main check. They should pass unchanged, since every call keeps the same signature and defaults. One further test is worth adding: a text frame with a payload of at least 126 bytes round-trips through the echo socket. That pins down the extended-length encoding that the old short-frame builders could not produce.